When a payment's reply is lost and the client sends it again, the simulated point server answers with the stored status. The client cannot tell that it was a repeat. The server should mark such items as a repeat (status 11) with their held server id, so that resend handling can be tested faithfully.

In PointServer::Pays, an incoming item whose id and receipt match a held payment bumps repeats_ and echoes back held->server_id. It also echoes back held->status. That status is whatever was stored the first time, which is the accept status (10) or a per-id status. To the client, a resent payment therefore looks like a fresh acceptance. The soak tests can then no longer check how the sender treats a duplicate. The fix is to answer status 11 for a held payment while keeping its server id. The item is still not stored again. I could have added a flag to choose between the stored status and a repeat status, but nothing needs the old echo.

The class comment in the header describes the old echo behaviour, so it has to say "answered as a repeat (status 11, its server id)". A test should pin down that a second send with the same id and receipt gets 11 and the original server_id. It should also check that repeats_ goes up and that no second payment is stored.